When a raster output is about to be written, the tool is meant to refuse if another banded data file (.bil, .bip or .bsq) in the same folder would also read the output's header. Today it only catches this when the other file's stem matches exactly, by case. On a case-insensitive filesystem, or when the header would be found under different capitalisation, a neighbour that shares the header slips through and silently reads wrong afterwards. The refusal should cover every banded neighbour that the reading module would actually pair with this header.

RefuseNeighbours walks the output's directory and, for each entry with a banded extension, compares other.stem() with out.stem() exactly. It then excludes the output itself by filename and by SameFile, and refuses if a match is left. That stem comparison is case-sensitive and only guesses at how a header is paired. The module locates side files through fennick::SideFilePath, which probably resolves the ".hdr" name with its own case rules. So a file like "Scene.BIL" next to "scene.bil" is missed even though both would load the same header. Rather than add a case-insensitive stem comparison, I will ask SideFilePath for each neighbour's ".hdr" and test SameFile against our header. That way the check matches the reader's behaviour exactly.

I also need to confirm that SameFile returns false, not an error, when the neighbour's header does not exist yet. Tests should cover a differently cased banded neighbour that resolves to the same header and is refused, an unrelated banded file that is not refused, and the output itself, which must never count as its own neighbour.